The log files in the data folder are created with mode 0666, so under a usual umask anyone on the machine can read them, and a rotated log left by an earlier version stays readable too. Logs can hold the user's file names, so both should be readable by the owner alone.

Today `init` rotates the logs and then calls `::open` on korvel.log with O_CREAT and mode 0666. The process umask decides the final mode, so a default 022 leaves the log world-readable. Rotation keeps the previous generation as korvel.log.1 with whatever mode it already had, so a log an earlier version wrote stays open to others after an upgrade. The lock file is opened the same way, and it needs the same treatment.

I don't want each caller to repeat the flags and the permission fix-up, so I'm putting that in a shared helper in korvel_core. `open_private` takes the access flags and probably supplies create, close-on-exec and owner-only mode itself. It should also tighten a file that already exists, because O_CREAT's mode only applies to new files.

After `rotate`, I run `make_private` on korvel.log.1 so the carried-over generation gets closed as well. That file may not exist on a first start, so a failure there must not make `init` fail. Any older generations that rotation keeps still need a look.

A test should set the umask to 022 and make the folder open to others. It should cover both a fresh start and a start over readable leftovers, then check that korvel.log and korvel.log.1 end up 0600.